When pelvar-batch writes a report for an envelope run, meaning a chosen load case or combination, the PDF leaves the envelope out. It is built from the problem as read, which holds none of the envelope's results. The report should show the envelope's results, with the chosen case or combination named as its only case.

In the program's main, the lambda behind makeReport takes only the problem data and the PDF buffer and forwards them to DrawingModule::MakeReport. Nothing carries the envelope computed by CalculateEnvelope across to the drawing module, so the report cannot show it. I am widening the ReportMaker signature to take a const Envelope pointer that may be null. I chose a nullable pointer over a second maker because a plain run is simply the no-envelope case, and the report then comes out as PrintReport already makes it. The pointer has to be added at every hop: the DrawingModule declaration and definition, the calls_->makeReport entry point, and the loaded module's MakeReport, which passes it to MakeReportPdf.

In main, all I do is update the lambda to the new signature. Callers in ComposeOutputs pass the envelope and rename the single case after --case or --combination. Tests should check that a report built with an envelope prints its tables, and that one built without it prints no "Envelope" or "Load Cases" section.